The KVN commands still answer About with "comes in a later version", and Re-check asks for its date through a generic prompt. I want a real About box and a proper re-check dialog in Outlook. The command tests must keep working without a screen, through the same scripted prompts.

This fixture builds the KvnCommands under test from the engine, the host's object model, the `asking` Ui and the clock. `asking` is the LockCheckingUi wrapper when there is an engine, so every prompt is checked against the engine lock. KvnCommands is about to take an AddinWindows reference as well. It will ask for the re-check date through it, and show About through it, falling back to comesLater when showAbout reports it could not. So the fixture has to supply one. I build a console implementation on top of `asking` rather than the bare `ui`. That way the date prompt and About still go through the lock check and the tests' scripted answers, just as chooseDateTime did before.

KvnCommands only borrows the windows. I therefore keep them in a unique_ptr declared before `commands`, so they are destroyed after it. Tests should check that Re-check proposes CheckFromTime and uses the chosen date in the tooltip and search. They should also check what About does on the console: a box, or the "later version" message.